The single-instance code in TkvPrjInfo, and several other classes such as TApdWinsockPort, still name their private members with an m_ prefix. The rest of the code follows Delphi-style naming: types start with T, methods are PascalCase, and fields should start with F. The mix makes the code harder to read and makes it harder to review changes for style. The goal is for every member in these classes to follow the project's field convention, comments included, with no change at all to behaviour, the public interface or the single-instance handling.

TkvPrjInfo handles single-instance startup. CheckInstance creates a QLockFile in the instance directory and sets its stale time to 0, so only a dead owner's lock counts as stale. If it gets the lock, it listens on a local socket for later starts. If the lock is held elsewhere, it tries for a while to reach the running instance and then returns false. If no lock can be made at all, it carries on alone. Activate either calls the stored handler or records that an activation is pending, and SetActivateHandler replays a pending request once a handler arrives. All of this is stored in five members: m_lock, m_server, m_activateHandler, m_activationPending and m_startHidden. Nothing about that behaviour is wrong. The only problem is that these names break the project's convention, which pairs T-prefixed types with F-prefixed fields.

I am going to do a plain rename: m_lock becomes FLock, and the other four follow the same pattern. Every use in the source and every declaration and inline accessor in the header changes together. I considered two alternatives. One is to adopt m_ project-wide, but that works against the dominant Delphi-derived style. The other is to leave this class alone, but then the inconsistency stays exactly where new code is being written. A mechanical rename with no logic touched keeps the review trivial. Each expression stays identical apart from the identifier.

A few places need care. The newConnection lambda captures this and reads the server member through it, so it must use the new name. The aboutToQuit connection uses an init-capture called server, which is a local name, not a member; it should stay as it is and only its initializer changes. StartHidden in the header returns the renamed flag, and the default member initializers (false for both bools) must carry over. The comments that describe lock lifetime don't mention member names, so they stay as they are.

The same convention is being applied to TApdWinsockPort at the same time. That includes its comments: the note on the decoded input buffer refers to the read position by name and has to follow the rename. After that, I still need to grep the project for leftover m_ identifiers in these classes. That covers friend tests or helpers that might reach into private state. There are probably none, but I need to check.

For testing, this change should require no new assertions. What matters is that the existing single-instance tests still pass without edits. Those tests cover three cases. A second start is refused and triggers activation in the first instance. An activation that arrives before a handler is set runs once the handler is set. Boot mode hidden still sets StartHidden. If any test needs editing beyond a member name it reached privately, the rename has changed behaviour and I need to look again. A clean build with warnings enabled will catch any missed reference, since the old names will no longer exist.